The numeric and URL-encoded header readers for raw-body commands disagree with how the integer reader they mimic behaves. A value that both overflows and later has a bad character reports the bad character instead of whichever fault comes first. A percent escape like "%+F" is rejected, though a hexadecimal reader accepts the "+" sign. A number header that starts with "+" is not read as a signed number. Callers need the same answers and the same error messages as that reader.

Right now parse_u64 makes two passes over the digits. The first rejects any non-digit with "invalid digit found in string", and only then does the second pass check for overflow. So a long numeral with a stray letter near the end always reports the letter, even when overflow is reached first. I'll fold both checks into one loop, so the first fault encountered, read left to right, decides the message. In url_decode_header, the two characters after "%" each go through hex_value, which rejects "+". But the pair is meant to read as a hexadecimal number, where a leading "+" is a sign, so "%+F" should give 15. I'll let a "+" in the high position count as 0, and read low first so the error paths behave as before. A "+" in the low position stays invalid.

number_header goes through required_header, which probably URL-decodes, and "+" there likely becomes a space. That would turn "+12" into " 12" and fail. I'll inline the missing-header and visible-ASCII checks, reusing the messages "missing … header" and "failed to convert header to a str". These probably match required_header, which still needs a look. Then I'll strip a leading "+", decode the rest, and put the sign back for parse_u64, which probably accepts a single leading "+". Tests should pin these down: overflow before a bad digit, a bad digit before overflow, "%+F" and "%F+", "+12", "++12", and a "+" alone.